When an atomic write fails because no temporary file can be made beside the target (for instance, its folder does not exist), the writer reports "Cannot write file <name>: <reason>". Other code that fails to make the same kind of owned temporary file reports "Cannot create a temporary file in '<folder>': <reason>". The same failure should produce the same message wherever it happens, and it should name the folder that is actually at fault. The documented error contract and the tests should describe both message forms.

Today `OpenOwnedTempFile` returns -1 with errno set. In `TAtomicFileWriter::OpenBeside`, that leads to clearing `temp_` and calling `Fail(errno)`, which produces the "Cannot write file" form. `CreateOwnedTempFile` wraps the same call and raises through `RaiseNoTempFile(folder, errno)` instead. So one failure has two wordings, and the one the writer uses blames the target rather than the folder. I will have `OpenOwnedTempFile` raise through `RaiseNoTempFile` itself. That gives every caller the folder message and removes the need for a separate close-and-return wrapper. `CreateOwnedTempFile` goes away, and its one remaining use, a test, opens the file with `OpenOwnedTempFile` and closes the descriptor.

With the raise moved inside, `OpenBeside` no longer needs its fd < 0 branch. I still need to check that `temp_`, which `InPlace()` reads as empty, is not left holding a half-set name when the open throws. The header comment on `OpenOwnedTempFile` and the writer's file-level description of failures both need to mention the second message form.

The refusal test should keep its check that nothing new appears in the folder. For "missing/file.txt", it should expect "Cannot create a temporary file in '<dir>/missing/': No such file or directory". The trailing slash there reflects the folder as the writer passes it, which is probably the target's directory part. The other cases (folder, unread pipe, symlink loop, socket) keep the "Cannot write file" form. While I am here, I will fold the try/catch wrapper around `WriteFileAtomically` into a small shared test helper and wrap a couple of over-long lines.